Converting to MP4 with an explicit low sample rate such as `--sample-rate 11025` does not honour that rate, because the default MP3 codec cannot be carried in MP4 below 16 kHz. A rate the user chose should be kept exactly, with a codec that fits it.

Today, MP4 output uses MP3 by default. As the test comment notes, MP3 below 16 kHz cannot go into MP4, so the tool doubles the rate: tel8k becomes 16000 and tel11k becomes 22050. That works when the low rate comes from the source file. It overrides the user when they pass `--sample-rate` themselves. Doubling an explicit choice is wrong, and refusing it is unhelpful. Since the user never picked MP3, the codec is the thing that should yield. I want the codec selection to tell an explicit rate apart from an inherited one, and to switch the hidden default to AAC only in the explicit case.

The existing doubling cases for tel8k and tel11k must keep passing. If the user names MP3 explicitly together with a low rate, that probably needs its own handling, and I still need to check that path. The new case converts hi96k.wav to MP4 at 11025. It should pin the stream to aac at exactly 11025 with 6 channels. The channel count matters because MP3 would not carry 6 channels either.